In the "open quote" window, the number, DAV, date and value columns of the quote list are not sized to what they hold, so their contents can end up cut off. These four should always show their values in full, and the customer's name should take whatever width is left.

Today the grid in TfrmOrcamento_Abrir sets a resize mode on only one section: column 3 stretches. The other columns probably keep the header's default interactive sizing, with a fixed default width that knows nothing about their contents. At a 13pt font, a long quote number, a DAV code, a date or a money value can be wider than that default and get truncated, which defeats the point of picking a quote from the list.

My fix is to set ResizeToContents for all sections first, then keep the existing per-section Stretch on column 3, so that call overrides the global mode for the name column only. The order matters: if the global call came second, it would replace the stretch. I choose this over hard-coded widths because widths would break whenever the font or the data changes. The grid must still fill its width with the name column absorbing the slack. If the name is very long, the stretch column does not grow for it. A test should check that columns 0–2 and 4 report ResizeToContents and that column 3 reports Stretch.